The startup question that asks whether to create a new database when the one given does not exist has Yes as the button that Enter presses. One careless Enter can swap a missing disk for an empty practice. For questions like this one, which are hard to take back, No should be the button Enter presses.

Right now QtDialogs::show builds a QMessageBox and sets the standard buttons from message.buttons. It never chooses a default button, so Qt picks one, probably the first affirmative button. For a Yes/No box that means Enter says Yes. The Message struct has nowhere to ask for a different default. I will give Message an optional Answer, unset by default, so every existing caller keeps its current behaviour. Then show maps Ok, Cancel, Yes and No to the matching QMessageBox standard button and calls setDefaultButton. A flag like "defaultNo" would be narrower. Carrying an Answer lets any button be the default and stays symmetric with what show returns.

The Dialogs API also gets askYesNoDefaultNo, and the missing-database prompt should call it. That caller still needs a look. A default that names a button not in the box's set is probably harmless, but the mapping does not guard against it. The startup test should check that the recorded message's defaultAnswer is No.